The panel's label layout (shortening an over-wide one-line label with "..", centring a multi-line label in a box, applying margins, alignment and the pressed offset) is only reachable by painting. I want that geometry computable on its own, so it can be unit-tested without a widget or canvas.

Right now TNXPanel::DrawLabel does everything inline. It opens a QPainter on the canvas and reads textMarginX_, textMarginY_, textMoveX_, textMoveY_, textMarginOn_, alignment_, state_, width() and height(). It shortens the string while w + textMarginX_ >= width() - 3 and more than one character remains, then draws the text. Because the arithmetic is tied to member state and to painting, the only way to check it is to inspect pixels. I will pull the layout out into a free function, LayOutPanelLabel. It takes QFontMetrics, the text, the panel size and a small LabelPlacement struct, and it returns a PanelLabel holding the final text, a top-left origin or a box, and a multiLine flag. That is better than making it a private member, because tests can call it without building a widget. DrawLabel keeps the empty-text check and the painting, and adds ascent to the origin's y.

A test should pin down several cases. A label that is too wide is chopped and ends in "..". A single character is never chopped away. Left alignment puts x at 2, right alignment at width - w - 2, and anything else is centred. The margins are applied, and the move offset is applied only when pressed. A label with line feeds gives a box of width panel.width() - 3 whose height scales with the line count.